The record of finished divisions misses two things now that the app can follow more than one division method with written products. It does not say which method a division used, and it does not count mistakes made in written multiplication digits. Teachers reading the saved records need both to see how a child worked.

RecordHeader writes a fixed column list that ends in ayudas, pasos_resueltos, estado, fecha, hora. RecordLine fills one row per FinishedDivision in the same order. Mistakes of each kind already sit in division.mistakes, indexed by MistakeKind. The multiplication kind and the method are probably new with the written-products work, so neither reaches the file yet. I add two columns, multiplicacion and metodo, and put them after estado and before fecha and hora. That keeps the columns up to estado in their places, and the date and time stay at the end with the readable fields. For the count I index mistakes with static_cast<std::size_t>(MistakeKind::Multiplication), the same way the other kinds are indexed. For the method I write MethodName(division.method), so the column holds a readable name and not a number.

The header and the row have to gain the same two fields in the same positions. Otherwise every column after estado shifts under the wrong heading. I still need to check whether FinishedDivision already carries method everywhere it is built, and whether any reader or import of older files assumes that fecha and hora come right after estado. A test should write one record for a division done with a non-default method and with some multiplication mistakes. It should then check that the header and the line have the same number of fields, and that the line shows the mistake count and the method name under multiplicacion and metodo.